Composing long text in pieces must give exactly the same result as one whole NFC normalization, but today that holds only for the cases already tested. Pairs whose second character has combining class 0, such as Indic length and vowel marks, Hangul vowels and final consonants, and some pairs outside the BMP, can come out differently. Every canonical pair of that kind, checked against Qt's own data, should compose in the pieced path just as it does when the whole string is normalized.

Right now `Composed` walks the text piece by piece, using `PieceEnd`. It keeps a piece unchanged when `IsComposed(piece)` says so and sends the rest through `ComposePiece`. That shortcut is the weak point. The composed output, unlike the Windows-1252 output, keeps characters outside the BMP, and some of those compose with each other. A check written with the Windows-1252 side in mind can probably pass a piece that still holds such a pair, and the pair then never composes. I'd rather not widen `IsComposed` to cover every such case. I'll make the skip test plain and obviously correct: leave a piece as it is only if every UTF-16 unit is below `kFirstCombiningMark` (U+0300). Surrogates sit far above that bound, so any piece that reaches outside the BMP always goes through `ComposePiece`. This costs a little speed on non-Latin text, but the result is right.

A hand-picked list of pairs would miss exactly the cases that matter, so the test should take its pairs from Qt itself. I'll loop from U+00C0 to U+10FFFF and collect every canonical two-character decomposition whose second part has combining class 0. The edge keeps its own list of such starters, and this checks that list against Qt's data. Hangul syllables compose by rule rather than from the data, so I'll add leading+medial and syllable+final pairs at both ends of the jamo ranges. A floor of more than 100 pairs guards against the loop quietly collecting nothing.

Each pair follows 300 'x' characters, and that text is then doubled. This makes the string long enough to split into more than one piece, with the pair appearing twice at different offsets. The result must equal `normalized(NormalizationForm_C)`. On failure, the message gives the two code points in hex.